Scanned pages cannot go straight into the editor today. The editor launcher only opens pictures from files on disk, so a scan has to be saved first. It should open a picture held in memory as an unsaved document. The scanning side also needs to hear when the editor window closes with nothing queued, so it can hand over the next page it is holding.

Right now the launcher's Open builds a Context, creates an EditorWindow, calls editor->Open(path) and deletes the window if that fails. It then sets current_, watches for the window being destroyed so it can open the next queued picture, and shows the window. I want an in-memory path that reuses all of that setup. So I'm moving the body into a private Show that takes a std::function<bool(EditorWindow&)> doing the load. Open and OpenPixels become thin lambdas over it. That beats copying the context setup a second time. OpenPixels passes the rows, the size, the channel count, the resolution and the suggested path straight through to EditorWindow::OpenPixels.

The destroyed handler still runs OpenNextQueued inside the deferred single-shot timer. After that, if current_ is still null, it emits a new editorFreed signal. That tells a holder of spooled scans the editor is free, but only when no file request took the slot. I'm probably relying on OpenNextQueued setting current_ through Show, and that needs a look. The header needs <functional> and <cstdint>. A test should check that OpenPixels returns null and emits nothing when the load fails. It should also check that editorFreed fires once after the window closes with an empty queue, and does not fire when a queued file opens.